Escape is meant to stop long work such as reading a drawing through a plug-in or a batch conversion, but a quick tap is often lost. The work checks the key only now and then, and no key events arrive while it runs. So a press and release that both fall between two checks never reach it, and the batch goes on as if nothing happened. Any tap of Escape made during the work should be kept until the work next asks. A press made before the work began, or a key already held when it began, should not count.

Today `GetAsyncKeyState` calls the reader only at the moment of a query. It reports a press from the reader only if the reader now says down and the last reading said up. If the key went down and came back up between two queries, the reader answers up and `pressedSinceQuery` stays false. The event-fed table does not help either, because no events arrive during the work. On top of that, `GetAsyncKeyState` bumps `DownAnswers` only when the answer has the down bit, so an answer that carries only the pressed bit never counts as seen by `Watch`. The cause is that the keyboard is looked at only as often as the work polls, and the work polls rarely.

The work cannot simply poll more often, because the plug-in decides when it asks. So the keyboard has to be watched from outside the work while it runs. I will add a scoped object that starts a thread. The thread sleeps for a period, reads the key through the reader and folds the result into the table, setting `pressedSinceQuery` on every up-to-down edge. That edge then stays recorded until a query consumes it. Once a thread is involved, the table, the answer counters, the reader and a count of active samplings all need one mutex. I will gather them into a single `SharedKeys` and call the reader only while holding that lock. The edge logic moves into one `ReadKey` helper that both the thread and the query use.

While any sampling is active, `GetAsyncKeyState` will not call the reader itself. It answers from what the thread last saw. Otherwise the query and the thread would both read the reader and race over `readDown`. A real reader probably also keeps its own "pressed since last asked" bit, and two callers would steal that bit from each other. I add a `readKnown` flag so that a key the reader cannot tell still falls back to the event table's `down`, as it does now.

The start of a sampling needs care. Presses made before the work belong to what came before, so the constructor clears `pressedSinceQuery`. It then reads twice: the first reading soaks up whatever the reader kept of earlier presses, and the second sets `readDown` to the key's current state. Then it clears the pressed flag again. A key held at the start is therefore recorded as down without counting as a fresh press. Without a reader, or for an out-of-range key, no thread starts and the counter is left alone. The destructor decrements only when there is a thread to join, and the counter lets samplings nest. `Clear` resets `readKnown` too, so after a clear the answer falls back to the table until the thread samples again. That seems acceptable.

`Watch` must now count an answer that was down or pressed, since a kept tap comes back with only bit 1 set. The header needs the new class with a default period. It also needs a mask for "down or pressed" that callers can test. The view code should wrap the opening and converting in a sampling instead of a watch. The existing test that expected a tap to go unseen must flip to expect it seen.

New tests should drive a fake keyboard that counts its readings, with waits on a condition variable rather than sleeps. They should pin down several things. A tap made and released between two queries comes back as pressed on the next query. A press made before the sampling starts is not reported. A key held when sampling begins is down but not pressed. Without a reader, nothing changes.